Each registry entry carries only a bare short name. There is nowhere to say what a detector family is, such as "AES (FIPS 197)", or which labels its finds can carry. Callers like a family listing, or anyone who wants to know what a scan can report, have no single source for that. The registry should describe each family fully: its name, a human title and its labels, kept in one place. The registry tests should keep identifying failing entries by family name.

Today each `DetectorEntry` holds a `std::string_view name` next to the `find`, `patterns` and `reset` pointers. The registry tests in this file use `entry.name`, or `detector_table[j].name`, only as the streamed message on assertions. Those tests are the calling-order check, the noise/tiny-buffer contract and the anchoring check. I am replacing the bare name with a `FamilyInfo` taken from the new public engine header, which holds name, title and a span of labels. The reason is that the same description has to serve the public `Catalogue::families()` and the listing, and a second parallel table of titles would drift from the detectors. Embedding the public type keeps one record per family. `DETECTOR_COUNT` is tied to `FAMILY_COUNT` so the two cannot disagree.

In this file the work is mechanical: every diagnostic becomes `entry.family.name`. The assertions themselves stay unchanged: order of `find` pointers, zero on noise and on a 3-byte buffer, `msg[0]` untouched, and heads of at least 2 bytes. Elsewhere the table definition has to fill in titles and labels, and the benchmark registration uses `entry.family.name` too. Probably a further registry test is worth adding to pin the new data. It would check that every family has a non-empty name and title, that names are unique, and that `Catalogue::family_index` returns each entry's position.